The editor's host interface hands the panel a raw pointer to the plug-in's program records and the plug-in ID, so the program bar reads records directly and the editor side does the file image work itself. The panel should only show program names and pick paths. Loading and saving presets, banks and MIDI files, defaults and memos should be the plug-in's job, so state handling lives in one place.

Today EditorHost exposes programs(), which returns a state::ProgramRecord*, and getPluginID(), and its comment says the file images read and write the records themselves. The program bar's nameOf takes a record and reads its name with strnlen, and every caller first checks that programs() is non-null. Because the editor reaches into the records, the file logic sits on the editor side; the tests have to go through zelEditor() to load data or store defaults. I want the interface to describe requests rather than expose storage. For names, copyProgramName(index, char*) fills all 24 bytes plus a terminator, so the caller passes a buffer of kNameSize + 1 and the null checks on programs() go away. For files, I add loadFile and saveFile keyed on state::FileLocations::Kind, with a reversed flag for loading. loadFile returns whether a file was read; an unrecognised image still counts as read and is ignored. I also add currentFolder and lastFileName for the dialogs, and store, recall and remove for user images. The header then includes FileLocations, UserImages and <string> instead of forward-declaring ProgramRecord.

The relay host in the test support forwards each new call to the plug-in, which probably means ZEL needs matching methods and a files() object, maybe core::ProgramFiles. The tests that went through zelEditor() move to files(). The tests should pin down the following. A fresh instance has an empty folder and no last bank name. Stored defaults reach the next instance in order. The program menu and name field show the names that copyProgramName returns, including a full 24-character name without a terminator in the record.